The fuzz harness that drives the driver through client records and PnP transitions never touches the status-block mappings the driver hands to its clients. Any client can write to that shared memory, so period, rate, request count, watchdog, meter flag and the rest can all hold values the driver never put there. The harness should let clients write arbitrary values into their mapping. It should also make sure the stream completion routines actually run on the corrupted state before teardown. Without both, bugs where kernel code trusts client-writable status fields go unexercised.

Right now the rig's script loop reads an op byte and a client index, then dispatches on op % 12. It sends records, streams, reopens clients, and hands everything else to Pnp. Nothing ever writes into the client's mapped status block, even though the driver reads fields like the watchdog from that block through engine::ReadShared. Once the script is exhausted the loop simply ends and teardown follows. Whatever state the last actions left is never pumped through the completion paths, so a corrupted field set late in the script is never read by the code that matters.

I'll widen the dispatch to op % 14 and send 12 and 13 to a new scribble action. That way the existing op mapping for 0 through 11 stays unchanged, and the ops that used to fall to Pnp via default keep doing so. The scribble chooses a 32-bit word index modulo sizeof(tqm::DeviceStatusBlock)/4, which means it needs the status_block header. Half the time it uses a small table of boundary values: 0, 1, 10, 288, 3000, INT_MAX, the sign bit, and all-ones. Otherwise it takes a raw script word. Picks below 128 go to the table, so the boundary values show up roughly half the time. I store with a relaxed atomic because the driver may read concurrently, and I'd like the sanitizers to report the driver's races rather than the harness's own.

The main edge case is a stale or absent mapping. After a reopen, stop or surprise removal, c.mapped may be null or point at memory the process no longer has. A write there would fault in the user-mode client and not exercise the kernel at all, so I check c.mapped and process->Contains first and silently skip otherwise. I compute the address before that check, which is just arithmetic on an integer and harmless. This is probably why the status block now sits in its own mapped allocation apart from the transfer memory. A client writing into its mapping should only ever reach the status block's own page.

After the loop I add a tail phase. I stop the clock from free-running, step it kStreamAfterMs (200 ms) of virtual time, and then set it back to free-running. That way the completion routines run deterministically on whatever the script left. The comment at the top of the file also needs to describe both the scribbling and the trailing stream. The test pins down that no status-block contents, however hostile, cause verifier aborts, pool leaks or sanitizer reports through streaming and final removal.